Settling a sphere spends more height queries than it needs to. Every attempt recomputes the height reached from the start point, sometimes more than once. The search for where another object takes over always runs its full iteration count, even when the path is so short that later steps change nothing. Settling should return the same resting positions and conditions with fewer queries, because settling is called often and each query costs time.

In `settle`, each run of `attempt` calls `q.reached(x, y)` to build `slack`. It then calls `apart(fs[0], x, y, slack)`, which probably compares that same reached height against the object's value minus the cap at the same point, so the start height is queried again. Because `slack` is 1e-7 plus exactly that offset, the start check can only fail if the offset is NaN. I plan to compute the start height once before `attempt` as `here`, and to decide the start test from `offset <= slack` directly. Writing it as `!(offset <= slack)` keeps the old NaN behaviour. This relies on `q.reached(x, y)` not changing between attempts, which I still need to confirm against how `q` is used inside `attempt`.

The bisection over `[a, b]` always does 50 halvings. I am keeping 50 as the cap and adding a stop once `(b - a)` times the distance from start to `(sx, sy)` falls below 1e-10 m, since finer steps are below any useful precision. If that distance is zero, the branch is not entered anyway, because `apart` at `(sx, sy)` would then equal the start check. Tests should show that resting positions and conditions match the previous results within that tolerance, and that fewer `reached` queries are made.